When the player drags a party from the line, other parties' hearts can end up drawn on top of it. This can happen while the party is held over a seated party's hearts, and again while it hovers over a free table trying out the seats. The party in the player's hand should always sit visually above everything else on the floor, including every other party's hearts, so the player can see what they are holding and where it is going. This should be checked by an automated test rather than left to the eye.

The floor is drawn by DrawFloor, which walks the tables, their parties, the line and the hearts. I still need to read its exact order. My guess is that a held party gets drawn in one of two places. While it is only following the cursor, it is probably drawn somewhere in the middle. While it is picking seats, it is probably drawn as part of the table it hovers over. Either way, a later pass for another party's hearts (a seated party's, or the next one in line) can paint over it. The fix is in the drawing order: the dragged party, with its own hearts, has to come last among everything that draws hearts.

I prefer one explicit "draw the held party last" step over nudging the order inside each table's draw. The picking-seats case and the plain-drag case then go through the same path, and a new kind of hearts drawn elsewhere will not quietly slip above it. Where the held party is currently drawn in place (inside a table or in the line), that draw has to be skipped so it is not drawn twice. That part still needs a careful look in the floor and table drawing code.

The test runs headless against the RecordingHandler. A TFloorBot plays until at least one party is seated, with the loop bounded at 60 * 60 frames. I then look for an eating station that has neither a party nor dishes, and keep calling AddNextGroup until at least two parties wait in line. That way there is another party in line whose hearts could overlap. I grab the front party at the centre of its first member's bounding box.

Working out "the held party's draws" in the full-floor recording is the subtle part. I first record the held party alone, calling Draw and then DrawHearts with a reset cache, and keep the sequence of draw positions. Then I record the whole floor and search for that same run of positions, taking the last match as its start. Every draw whose texture data is one of accessories/heart1, heart2 or heart3 and lies outside that run counts as another party's heart. The check passes only if the run is non-empty, was found, and the last other heart comes before it. I collect the heart textures through TTexture::Get(...)->GetData() into a std::set, so the test needs texture.h and <set>. It also needs chair.h to get a chair's bounding box.

Two situations are pinned. First, I move to the centre of the seated party's HeartsBox and assert that the dragged party is still the held one and is not picking seats. Second, I move to the centre of the free table's first chair and assert that IsPickingSeats is true. The second is the case where the table-side draw path most likely puts it under other hearts. I call CancelDrag at the end to leave the floor tidy. One edge case: if the hearts box is empty, the first move means nothing, so I assert against it up front rather than letting it pass by accident.

Alongside the unit test, the screenshot tool gets a matching pair of pictures, dragged_over_hearts.png and dragged_trying_seats.png, taken on restaurant 0, level 9. They give a visual record of the held party over a seated party's hearts and over a free table's seats. The test itself stays the authoritative check, since it depends only on draw order and not on pixels.